The stock finders let a user pick a result row and open that document, by the detail action or by double-clicking. This path has no coverage. The tests stop at the "empty result" message, and the test shell never hands back a window. That leaves two risks untested: a second pick landing in a document window that is already open, and bill numbers that contain a quote. The return-from-department finder also needs its own captions, labelling the warehouse and the department as return fields. Both behaviours should be pinned down by tests.

Today the finder tests only run the detail action against an empty result and check the message. The test shell's OpenModule returns nothing, so no finder test ever reaches the document window. I can't test "open the chosen bill" until the shell can open windows. So the shared test shell gets an opt-in openWindows switch. When it is on, OpenModule behaves like the real shell. It creates the form through the class registry, posts the module id, shows it and keeps it in an opened list the shell frees on teardown. If a visible window of the same class is already in the list, it hands that one back. I prefer this to a bespoke mock of the finder's open call because it exercises the real reuse path, and reuse is where stale content would hide.

The new finder test queries TFmQryStockIn for department T9 with the from-date cleared. It asserts the three bills in their order, TF2, TF1 and TF'3, so the row index I double-click later is well defined. It first locates TF1 and runs ActViewDetail. It then reads BillNo off the master of whatever TFmStockIn the shell opened. Next it moves DbgResult to row 2, checks that the cursor followed to TF'3, and emits doubleClicked. The same window must now show TF'3. That covers both the already-open case and a bill number with an apostrophe, which would probably break if the number were pasted into a query unquoted. Because the module id is posted, the hand-off is probably queued, so I flush events before each check.

The file needs the TFmStockIn header for the qobject_cast and the grid header for DbgResult.

The second test opens TfmQryStockBack as a TFmStockFinder and runs the query. It checks that DeptName displays 退回仓库 and backdeptname displays 退回部门. This guards that this finder takes captions from its own table rather than from another one. The production fixes behind both tests still need a look in the finder code itself. The tests only fix the expected outcome.